When many error or message texts arrive at once, each opens its own window until the screen fills with boxes. Beyond a small number of open boxes, further texts should go straight into fisk.log instead, and the user should see how many went there and where to read them.

In main, the message boxes and the log are already built, and the log reports its own failures through `boxes.ShowError`. The boxes, however, have no place to send a text other than a new window. The boxes class now caps the number of open windows and needs two things from main: a callback that writes a kept text at once, and the log file's path for its note ("Komunikaty zapisane tylko w pliku …"). I hand it `log.Urgent` rather than letting the boxes open and write the file themselves, so that all writing to fisk.log stays in the log. The path comes from `driveC.Map(server::kLogFile)`, converted with `Utf8ToCp1250` because box texts are taken as CP1250 and go through `BoxText`. For that I need the cp1250 header.

One edge case is re-entry. The log calls `ShowError` when it fails. A failed `Urgent` write made while the boxes are full would then come back into the boxes, and the boxes side must open a window in that case rather than keep the text again. The lambda captures `log` by reference, so I need to check that `boxes` cannot call it after `log` is gone. The cap and the note are pinned down by the boxes' own tests. In main I only have to wire the callback and the path correctly.